In the instrument list, the column headings are one run of text in the list box's label. They do not line up with the item columns, and the wider headings run into the next column. Each heading should sit over its own column and stay clear of the next one in either language, so the list reads as a table.

Right now FormatInstrItem hard-codes the column stops 0, 60, 105, 145, 190 and 225 in its escape string. MakeSI puts the headings into the list box's label as one string, "Модуль   Интерф.  Крейт  Лог.адр.  Слот  Мезонин", padded with spaces. Spaces can't track pixel stops, so the headings drift off their columns, and the gaps between stops are too narrow for headings like "Лог.адр." or "Мезонин". I'll move the stops into a shared table in ui/krtz_uir.h, widened to 0, 60, 125, 175, 245 and 290, so the items and a row of separate heading text controls both read from one place. Then the two can't fall out of step again.

The heading controls also have to account for the list's frame and item margin. That inset goes in the header too. Each heading stops 4 pixels short of the next column, and the last one runs to the list's right edge. The tests that check the exact item string and the ink column starts need the new stops. I also want a test that finds the heading ink runs and checks that they don't overlap.